Results currently come out as a single worksheet with no way to highlight individual cells. Comparisons need to show which cells changed, so a workbook should be able to hold several sheets, each with the usual bold, frozen, filtered header. Only the first sheet should be the one shown when the file opens. Cells the table marks as changed should get a visible fill, blank ones included, so that both sides of a changed pair stand out. Dates must keep their formats. Workbooks with no changed cells must come out exactly as they do today.

Today WorksheetXml writes a fixed head whose sheetView always carries tabSelected="1". Cells get a style only for dates and the header. Blank cells are skipped entirely, and the append_whole, append_decimal and append_datetime helpers choose a style without any notion of change. With several sheets, every sheet would claim to be selected. I therefore add a `selected` constructor argument that defaults to true, so existing one-sheet callers are unaffected. The head becomes two pieces: the sheetView opening, written with or without tabSelected, and then the shared pane/selection text. For highlighting, I ask the table only when has_cell_styles() says it styles cells. I cache that answer in `styled_` so plain tables pay no per-cell virtual call. For each cell I then check cell_style against CellStyle::Changed.

A changed text or boolean gets styles_.changed. Numbers and dates need the fill combined with their date format, so the helpers take a `changed` flag and pick the matching combined index (changed_date and the rest). A changed cell that is blank still has to be filled. When nothing was written for it, I emit an empty styled cell through a new append_blank_cell. That cell also makes the row non-empty, which is intended. A test should open a multi-sheet workbook in openpyxl and pin down several things: only the first sheet is selected, each header is frozen and filtered, only the changed cells carry the fill (the blank one included), and the dates keep their formats.